When the batch print of sequences ("ImprimirRedes1") writes a picture into the batch folder, it can overwrite a file already there, perhaps one the user edited after an earlier run, without asking. A picture that already exists should be replaced only after a yes to a single question that names it, asked at the batch's end. "No" keeps the file and shows no further message, and no stray or leftover files should remain in the folder.

The test for pictures without a document already checks two things for the batch. The picture beside the definition, red.emf, keeps the user's drawing. The batch's own lote/red.emf is written and is a sound metafile. It also checks that a link put under the made-up name is not followed. What it does not pin down is what happens when lote/red.emf already exists as an ordinary file holding the user's content. Other commands in this round (the worksheets, ga.emf, areas_n.csv) gain the same ask-before-replacing behaviour, so the batch print should follow that convention. Since a batch may produce several pictures, it should ask one question that names the existing ones, at the end, rather than interrupting each picture.

The test writes "del usuario" into lote/red.emf and triggers the command twice, answering no and then yes. Each time it expects exactly one question mentioning "lote/red.emf" and no messages. On no the content stays; on yes it is replaced. Afterwards the file must be a sound metafile. The lote folder must hold only two entries, so no temporary copy is left aside. The existing symlink check follows and should be unaffected.